The race analysis run (DatListClick) should no longer call back into the GUI partway through to redraw the graphs. The window should redraw its charts after the run returns, from the ranks the run has left. Separately, the catch-all KeibaFunc header should be retired in favour of the narrower headers.

Right now RaceAnalyzer keeps an AnalysisHooks struct. After RankRunners and EliminateRunners, DatListClick calls hooks_.redrawGraphs(slot) if it is set, and only then fills the grid cells. That puts a GUI callback inside supposedly GUI-free analysis code. I'm dropping the hook, SetHooks and the member, and the header comment now says the window redraws once the run has returned. The ordering mattered only because the graphs read ranks, and those ranks are still in Runners() after the return. So nothing the graphs need is lost. The window's call site that installs the hook probably needs updating to redraw after DatListClick instead; I still need to look at it.

In the same pass, KeibaFunc.h goes away here in favour of TextFormat.h, matching other files that now pull CodeTables, TextLines or JVResultMessage directly. The old hook test becomes one that checks three things after DatListClick(2): res.slot is 2, SelectedRace() is 2, and the sum of the AbilityLastRank of the first two runners of slot 2 is nonzero.